Converting a block of raw 24-bit words with a right shift currently goes through the per-word conversion one word at a time. This is slow on large buffers. The block conversion should run faster in that common case while giving exactly the same result for every word.

Today formatRawBlock just loops over the buffer and calls formatRawData on each word. The existing tests say that formatRawData's shift rounds toward zero and that out-of-range shifts have defined results, so it probably branches on the sign and on the shift range. That branch inside the per-word call keeps the compiler from vectorising the loop. I'll keep the generic loop for anything other than resolution 24 with a shift of 1 through 31. That covers shift 0, negative shifts, shifts of 32 and above, and other resolutions, so they keep formatRawData's exact behaviour without my restating it. For the common case I'll inline a branchless divide-by-power-of-two: add a bias of 2^shift − 1 only when the word is negative, using the sign mask from n >> 31, then shift arithmetically. The bias fits in int32 even at shift 31. Adding it to a negative word cannot overflow, including INT32_MIN. INT32_MAX gets no bias.

A test should check that the block form matches formatRawData word by word. It should cover resolutions 16 and 24, shifts from −1 to 40, the extremes such as INT32_MIN, INT32_MIN+1, INT32_MAX and ±1, values around 256, and a batch of pseudo-random words.